When the machine is busy, the microphone's sound can reach the recorder late and then arrive all at once. Today such a late burst is taken for the end of a gap. Its sound is then placed where it was captured, and the recording gets a stretch of silence and a "missing sound" note. Late sound should be recorded whole, with no silence and no note. A real gap should still be reported as one.

Right now followClock handles an arrival that lands further behind the followed clock than the larger of GAP_MIN_US and twice the jitter. It treats it as the end of a gap. It warns, then moves m_origin to the new bound so the sound goes where it was captured. That is correct when the microphone really gave nothing. When the sound was only held up and then streams in quickly, though, the same rule opens a hole that isn't real. My plan is to hold back the read when such an arrival first shows up. I'll look again about every HOLD_LOOK_US. If more than twice the elapsed time in samples came in since the last look, it is still streaming, so I keep holding, for at most HOLD_LIMIT_US. Once that stops, or HOLD_LIMIT_US has passed, I decide it is a gap. So followClock returns whether to drain, and readAvailable returns early when it says no. Stops and pauses cannot wait, so completePending settles any held sound at once, and restartClock clears the hold. m_held should be bumped only on the first arrival now.

The test feeds a steady tone. The writer holds 2 s of it from 1.5 s in, then releases it at four times its pace. It must show that the note stays empty and that loudness stays above 0.3 in every 0.1 s window from 1 s to near the video's end. soundAfterAGapMeetsItsPicture must still report its gap.